The tool's commands that act on a map by name and reply with a status (arm write, set, flush, refresh and the map-wide flush) each repeat the same steps: wrap the map name from the first argument, copy its address and length into the request, then send. The copies are easy to let drift apart, and a new command of this kind has to remember them again. I want the name to be filled in at one place for all of them, with the same behaviour as today: same requests, same parse errors, same status line. The comment over flush and refresh should also describe both.

Today each of armWrite, armSet, armFlush, armRefresh and armFlushMap builds a CallerBytes from arguments[0] before anything else. It then parses the field, value and force arguments with early returns, sets input.name and input.nameLength from that wrapper, and calls sendForStatus with the input and the echo text. The record types differ (tFieldWriteExRecord, tFieldSetExRecord, tFieldFlushExRecord, tFieldExRecord, tNameForceRecord), but each has the same name and nameLength members. Beyond the record type and the request code, only the parsing differs from one command to the next. The name handling is five copies of the same three lines.

The natural place to put those lines is sendForStatus. It is already a template over the input type and is already "the request on a map by name whose reply is its status". If it takes the map name as a string, it can build the CallerBytes itself, set the two members, and send. The wrapper then lives in that function's scope for the whole of request(), just as it lived in each command's scope before, so the pointer in the record stays valid while the driver reads it. Because the function now writes into the record, it has to take the input by non-const reference. I considered a small helper that only fills the name, called from each command. That still leaves a line per command to forget, and it splits the wrapper's lifetime from the send, which is the part that matters. Each command then shrinks to a chain of && calls: parse, parse, then send.

One detail changes in order but not in effect. The CallerBytes is now built only after parsing succeeds, rather than up front. A parse failure still returns false, and with the chained && nothing is sent. The echo and status text printed on success come from the same code as before. I should check whether sendForStatus has callers other than these five. Any caller whose record lacks name fields, or that passes a const or temporary input, would no longer compile. It probably doesn't, but it needs a look.

I also want to fix the comment above armFlush. It currently reads as if it covers both writing and reading the register, but it sits only on flush. I'll reword it so flush is the write when dirty or forced and refresh is the read into the shadow. I'll add a line to sendForStatus saying what it is for.

A test should pin down, for each of the five commands, that the request sent carries name bytes and a length that match the first argument, and that the other fields (field, value, force) parse as before. With an optional force argument missing or present, the force flag should come out as it does today. A bad field or value should return false and send nothing. A successful reply should print the trimmed echo followed by "status:" and the status text, unchanged.